The command-line library wrapper only brings up the infrastructure and author controllers. The CLI therefore cannot reach tags or notes, and it has no way to change them. The wrapper should open the tag and note controllers alongside the existing ones, with their default objects created. Callers should be able to run a batch of note or tag edits as one unit that is either fully saved or fully undone. That lets command-line tools work on a library's notes without leaving half-applied changes.

Today `TCliLibrary::Open` creates `TInfraMgr` and `TAuthorMgr` on the shared DAL, puts them in `FManagers`, wires relationships through `FRelMgr`, and creates default objects. The destructor clears the managers and resets the controllers in reverse order. The tag manager needs an `IModelPrefs`, and the note manager needs both the tag manager and prefs, so I need a prefs adapter over the infra controller. That adapter must outlive both of them. The order becomes infra, authors, model prefs, tags, notes. The destructor has to reset notes, then tags, then prefs before authors and infra, because later controllers hold raw pointers to earlier ones. Notes also get the author manager and the infra pref reader. Tags and notes join `FManagers` after authors, so the existing loop gives them relationships. The note controller registers the tag collection in its own transaction and adds the `Tag.NoteTags` relationship, and that only works once the tag manager's `Tags` collection exists. After the author save, I call `CreateDefaultObjects` on tags and then notes.

For edits I want one helper that starts a note transaction, runs the caller's lambda, and saves. On any exception it rolls back and rethrows, so the caller still sees the failure. Since the note manager's transaction includes the tag collection, this one path covers tag edits as well, so a separate tag helper seems unnecessary. Tests should check that Open creates the system tags, that a committed change persists, and that a throwing lambda leaves the notes and tags unchanged and passes the exception out.